Before the display opens, the main window paints itself black by making a renderer, using it for one clear, and destroying it. When the display then opens, it builds its own renderer from nothing. This adds start-up cost to the first frame. The renderer made for the black fill should be reused by the display's first opening, and a closed display should leave its renderer for the next opening. A reused texture must never show a frame of the wrong size.

Today FillBlack in TSdlMainWindow checks that a window exists and that Screen is not open. It then calls SDL_CreateRenderer with driver -1 and no flags, clears to black, presents, and destroys the renderer. The comment says this is done so the display can make its own. So every start pays for two renderer creations, and every reopening of the display pays again. I want the display to own this fill. Its FillBlackWhileClosed will keep the renderer as a spare, and CreateDrawing will adopt the spare when the driver and flags match. Close will also park the renderer and texture as the spare, unless the device was reset.

The window holds only one renderer at a time. So when the spare does not match, it has to be released before a new renderer is created. The destructor must release it too. A kept texture is reused only if its format, width and height match the setup. The test should check that SDL_GetRenderer is the same object after Start. It should also check that the pixels are right after resizing to half size and back, and that the window is fully black after Close followed by a fill.